Two of the data-services tests are follow-ups to the test just before them. The open-transaction batch test rebuilds the same table from scratch, and the failing-statement trace test re-enters the trace fixture separately. Each pays the full fixture setup again, and the parameterised one pays it once per parameter. I want each pair folded into a single test with the same checks, so the suite does less repeated setup.

Right now InsideAnOpenTransactionAFailedBatchUndoesOnlyItself creates table t(code text unique) afresh, even though the test before it already made that table and left rows in it, ending with 'z' from the second client. If I append this scenario to BatchesWithTheirOwnTransactionsRunAsGivenAndNeverLeav…, I can't create t again. I also have to start from an empty table: the later inserts of 'a' and 'b' and the check that only the failed batch is undone depend on which rows exist. So I clear it with "delete from t" before "begin tran". I'd rather not drop and recreate the table, because that would hide whether the earlier part left a transaction open. The other connection has already written successfully, so the shared file is free when the transaction begins.

The trace pair has a similar catch. The batch-tracing test turns on detail to see the "[SQLITE]" translation lines. AFailingStatementIsTracedAsTheDatabaseRanIt, as a fresh fixture, probably ran with detail off. So I call setTraceDetail(false) before the failing select. That keeps its "[ERROR] SQLite：" expectation checking the same trace output it checked before. The traced() buffer probably still holds the earlier lines, but the contains check is unaffected.